Transaction IDs are checked in one place, but the check only returns a plain string. Every caller, such as the component assembler that keeps an ID for its whole life, holds an ordinary string. Nothing in the types shows that the value was validated, so a raw name can slip in where a checked ID is expected. I want a validated transaction ID to be a value of its own, usable wherever an ID is stored or passed. The existing rule (1 to 64 ASCII letters, digits, '-' and '_') and the existing error message must stay unchanged.

Today `UpdateLayout::ValidateTransactionId` checks the optional view against `IsTransactionId` and copies it into a `std::string`. `IsTransactionId` rejects empty or whitespace input, anything over 64 characters, and any character that fails a file-local `IsTransactionIdCharacter` predicate. The result is an ordinary string, so a member like `ComponentAssembler::transactionId_` cannot show that it was checked. The rule also lives in this file's anonymous namespace, and `LauncherArguments` reaches it through `UpdateLayout::IsTransactionId`.

I'll move the rule into a small `TransactionId` type in the Paths area, with `TryParse` taking the optional view, `IsValid` for plain tests, and `Text()` for the string. `ValidateTransactionId` then becomes a thin wrapper. It calls `TryParse` and throws the same "The update transaction ID is invalid." message on failure. `IsTransactionId` simply forwards to `IsValid`, so the local predicate can go.

I'm keeping these two `UpdateLayout` functions instead of deleting them, because many call sites use them. They need only a `.Text()` added: the backup store's Prepare, Open and Delete, journal recovery in `UpdateTransaction`, and `GetTransactionRoot`/`GetJournalPath` here. The assembler stores the typed value and calls `.Text()` where the layout wants a view. The launcher can ask the type directly. The header must include the new type's header.

A test should pin down the boundaries: a missing value, empty and whitespace-only input, exactly 64 versus 65 characters, and characters just outside the allowed set. It should also check that the thrown message is unchanged and that `Text()` round-trips the input exactly.